On a fast network the progress window is slower than it should be. A transfer exchange often finishes so soon after the tick that started it that the window refuses the wake the transport sends. The engine then sits idle until the next timer tick before it picks up the finished exchange, and this repeats for every exchange. The very first tick also waits a full timer period after the window opens. I want each finished exchange taken up as soon as the window's early-tick limit allows, and the first tick to run right away, so fast downloads do not stall.

Right now `TransportWaker` runs a thread that waits on `net::TransferWatch` for up to 100 ms at a time. Whenever the watch reports a change, and the waker has not been told to stop, it calls `platform::WakeProgressWindow()`. `WindowEvents::OnWake` passes that to `tick_->Wake(now)`, and the timer path calls `tick_->Tick(now)`. The waker fires once per change and keeps no memory of it. If the wake goes nowhere, nothing tries again.

The wake can go nowhere. `ProgressTick` turns down a wake that arrives within its early-tick gap, `kEarlyTickGapMs`, of the last tick's start. On a fast link a whole exchange starts at one tick and ends inside that gap, so the single wake is refused and the engine waits for the next timer tick. The first tick has a related delay: nothing asks for it, so it comes one period after the window opens.

One option is to raise the wake rate or shrink the gap, but the gap exists for a reason and I don't want to bypass it. What I do instead is keep a change pending until a tick is known to have begun after it. That means the waker and the loop thread must be able to order "a change happened" against "a tick began". I plan a small shared record, `TickRecord`, with one atomic sequence that both sides draw stamps from. The record also holds the stamp and start time of the last tick that actually ran. `OnTick` takes its stamp before the tick runs, so a change that lands during the tick gets a larger stamp and stays pending. `OnWake` also stamps first, but it records the tick only when `Wake` reports that it ran one. So I depend on `Wake` returning whether it ticked, and I need to check that `ProgressTick::Wake` provides that or make it do so.

On the waker side, a change is cleared once `last_begin` is greater than the change's stamp. While the change is pending, the waker wakes the window if no tick has run yet (`last_begin` is 0) or if the gap has passed since `last_start_ms`. Otherwise it waits only for the rest of the gap. After it sends a wake it re-checks after one gap, because the wake may have been refused. The pending flag starts out true with a fresh stamp, so the first tick is requested immediately. The time difference uses `uint32_t` subtraction, which should survive `TickCount` wrapping. The start time is stored before the stamp, so a reader that sees the new stamp probably sees the matching time too. A torn read would only cost one extra or one late wake, and the tick's own gap check protects against the extra one. The stop flag is still checked at least every 100 ms.

The other change is plumbing. `RunProgressWindow` creates the record, passes it to both `WindowEvents` and `TransportWaker`, and keeps it alive until the waker has joined, which it does because the record is declared first.

A test should check three things. A change that arrives just after a tick leads to a tick once the gap has passed, without waiting for the timer. A wake that is refused gets retried. The first tick comes without the initial period's delay. Driving this through a fake clock and a fake tick that refuses wakes inside the gap would probably pin it down best.